Calling ComEndAfterCurrent while a command list is running should let the command already sent finish. Its reply should still come in and be delivered, and the rest of the list should not go out. The run should then end as finished, with no commands left queued. A later run must still go to its end. The behaviour needs a test so it does not regress.

The engine sends a list of commands one at a time and waits for each reply before the next. ComEndAfterCurrent asks it to stop after the command in flight. I need to pin down that it waits for the reply to the command already sent instead of dropping it. I also need to check that it sends nothing more, that the run end is reported once with the replies collected so far, and that OutComCount is zero afterwards. The existing ComEntryReset test covers the abrupt case, where a running list is dropped. This test is the graceful counterpart. I still need to look at the engine code to confirm it already behaves this way, or fix it if not.

The test uses a responder that calls ComEndAfterCurrent when frame "01" arrives, before the reply goes back. That mirrors a user asking to stop while the second command is on the line. Expected replies are "00 OK" and "01 OK" followed by two empty entries. The peer should see only "00\r" and "01\r", and IsRunning should be false. A follow-up run of "04" and "05" must complete fully, so the end request does not stick to the next run.